Two identical enums describe the same decision: whether a failed rule check refuses a save or is only reported. One lives in the rule-save header, the other in the parameter-save header. The decision should have one definition shared by both save paths, so they cannot drift apart.

Right now the rule-save header declares RuleCheckPolicy { Refuse, SaveAnyway }, which RuleSaveRequest uses. The parameter-save header declares RuleVerdictPolicy with the same two values. checkAndWrite returns early when a failure is found and the policy is Refuse. placeRules asks for SaveAnyway so that whatever could be placed still gets saved. Both enums mean the same thing, but they are separate types. Any code that passes the verdict from the parameter path into the rule path probably has to convert between them, and a third value added to one would not show up in the other.

I'll keep the RuleVerdictPolicy name and put it in its own small header under operations, included by both headers. The alternative is to keep RuleCheckPolicy and include the rule-save header from the parameter header, but that would pull rule-save declarations into a header that only needs the enum. The RuleCheckPolicy spellings in checkAndWrite and placeRules have to be renamed, and any other uses elsewhere need a look. Behaviour should not change. A test should check that Refuse still leaves the files untouched on a failed check, and that SaveAnyway still writes the table and still reports the failure.